The main window opens a second, private connection to the content database every time it loads, even though a shared connection already exists. It should stop doing that and use the shared connection, so the window holds no redundant handle and no separate lifetime to manage.

Right now frmmain::loadHandler resets formcnn_ and reopens it with store::Database::open, using globals().contentDbPath() and the "content" password from g.config. That is the only reason loadHandler fetches store::Globals at all. The window's real store work at load is the technology centre's table, and that can be attached to the shared connection. A private connection gives the form its own open and close cycle and one more place where the password gets required. I'll drop the formcnn_ member from the class header, delete the open and reset calls in loadHandler, and remove the now-unused Globals reference there. In startup I'll extend the comment so it says the load step's store work goes through the shared connection.

I still need to check that nothing else in frmmain or Panels reads formcnn_. Startup still catches store::Error around loadHandler, and that keeps sense because the table attach can fail. A test should confirm that loading the window opens no extra database connection and that the technology centre's table is still reachable afterwards.